The image and record commands each carry their own copy of the same argument-splitting loop: one option with a value, allowed anywhere before "--", with every other word positional. The two copies can drift apart. Parsing should live in one place, with user-visible behaviour and error texts unchanged.

Right now ParseImageArgs walks the args and pushes every word into out.words once "--" has been seen or when the word doesn't start with "--". A bare "--" ends option parsing. "--label" takes the next arg, or fails with "--label needs a LABEL". Any other "--" word yields "unknown option '…'". ParseRecordArgs does exactly the same with "--set" and "a record set NAME". I'll add one shared helper, declared in the common CLI header next to Fail and ShownPath, that takes the option name, a value description, an optional value and the words vector. I build the error as option + " needs " + valueName, so both messages stay byte-identical.

The image side passes out.label directly, which probably means it is already an optional. Record's setName seems to be a plain string, so I collect into a local optional and use value_or(""). A repeated option still keeps the last value, as it does now. Tests should pin down both error texts, words after "--" staying positional, and the option appearing between positional words.